The table editor grid (TNTabEd) reports its notifications only through single callback slots: percent done, data, heading, attribute, layout, cell-state, selection and setup changes, and the before-render-cell hook. Code that lives in a Qt application cannot connect to these with ordinary signals and slots, and only one listener at a time can be attached. Each of these notifications should also be available as a Qt signal that fires alongside the existing callback. The signal should fire under the same conditions, so a suppressed editor stays silent on both paths. This makes the grid usable from standard Qt wiring and from several listeners at once.

Today every notification in TNTabEd goes through a std::function-style member held in d. The progress handler installed on the data table calls d->FOnPercentDone if it is set. The KRO_NTAB_CHANGED macro builds ChangedData, ChangedHeading and the rest, and each of them calls its slot only when the slot is set and Suppressed() is false. DrawDataCell calls FOnBeforeRenderCell with text, fg, bg and style by reference, so a handler can restyle the cell. None of this is visible to the Qt meta-object system. The report list view is getting the same treatment, where each callback is followed by a Q_EMIT of a matching signal, and the editor should behave the same way.

I plan to keep the callbacks and emit a signal right after each one, not replace them, because existing users set the slots directly. In the macro I need to invert the condition: return early when Suppressed() is true, then call the slot if it is present, then emit. The old combined condition cannot carry over as is. The emit has to run whether or not a slot is set, but it must still respect suppression. The macro gains a third parameter, the signal name, and the seven uses pass onChange, onHeadingChanged, onAttributeChanged, onLayoutChanged, onCellStateChanged, onSelectionChanged and onChangeSetup. onPercentDone is emitted inside the existing lambda. onBeforeRenderCell is emitted after the callback and before DrawCellText, so a connection in the same thread can still change the referenced text and colours, the same way the callback can.

The header needs these signals declared with parameters that match the emits, with references kept for the render-cell values. Those declarations probably belong in the same header work that is moving the colour properties to QColor faces. I should check that a queued connection to onBeforeRenderCell cannot quietly lose its edits. That signal is only useful with direct connections. Unlike the report list's sort-exchange hook, the editor's sort-exchange lambda is installed unconditionally, so I see no need for connectNotify bookkeeping here.

Tests should cover four things. A connected signal fires for each Changed* method even when no callback is set. Neither the callback nor the signal fires while painting or notifications are suppressed. onPercentDone carries the same percentage the table reports. A slot connected directly to onBeforeRenderCell that changes bg or text actually changes what gets drawn.